The PNG decoder's fast path inflates the image data with libdeflate's zlib entry point. That call checks the Adler-32 of the whole output in a separate pass before any row is unfiltered, so every byte of a large image is read from memory one extra time. The checksum should be computed as each row is processed, while the row is still in cache. Streams with a bad Adler-32, bad header check bits, a preset-dictionary flag, or too few bytes for the wrapper must still be refused and left to libpng, exactly as today.

Right now Decode checks the zlib header only partly: at least two bytes, method 8, window no larger than 7. It then hands the whole buffer to libdeflate_zlib_decompress_ex and requires that every input byte is consumed. libdeflate itself verifies the header check bits, rejects a preset dictionary, inflates, and sums Adler-32 over the full output before it returns. For big images that checksum is a full pass over a buffer much larger than the cache. The unfilter loop then reads the same bytes again.

I want to unwrap the zlib stream myself. The header is two bytes and the trailer is four. The stream must be at least six bytes long. I keep the method and window checks. I add the two checks that libdeflate made for me: the big-endian 16-bit header value must be divisible by 31, and the FDICT bit (0x20 in the second byte) must be clear. Then libdeflate_deflate_decompress_ex gets only the body between header and trailer. The old "all input consumed" rule becomes: header plus used plus trailer equals the compressed size. That also guarantees the four bytes at header plus used exist, so I can read the stored Adler-32 there before compressed.Free() releases the buffer. I need to confirm the file has 16- and 32-bit big-endian read helpers, and add them if not.

The checksum starts at 1. In the non-interlaced loop I fold in each row with libdeflate_adler32 over the filter byte plus fullRowBytes, before Unfilter rewrites anything. This is the point where the row was just read anyway. In the Adam7 branch the passes walk the buffer in uneven pieces. Threading the sum through them is fiddly and gains little. There I take one libdeflate_adler32 call over all of filtered bytes, which costs what the old path cost. The comparison goes after both branches and before TransColor and the alpha options are set.

Some edge cases. The per-row sums only equal the stored value if the rows cover exactly the filtered byte count. That is probably true, since filtered is computed from the same row size, but I want to re-read that. Any early return inside the loop still returns false, which is fine. A mismatch now shows up after the surface has been written. The caller has to treat a false return the same way no matter how far decoding got, and the existing mid-loop failures suggest it already does, but I should check. The window guard keeps reading the first header byte and does not change.

The test should damage the IDAT payload and rebuild the chunk with a correct CRC, so only the zlib wrapper is wrong. It should cover four cases: a flipped bit in the last Adler-32 byte; a flipped header check bit; FDICT set with the check bits fixed so that only the dictionary flag is at fault; and a payload cut to five bytes, one short of the wrapper. Each case must fall through to libpng like the other damage cases.